Opening an input file gives unclear failures. A missing file, a folder, a file the user may not read, and a read error part-way through all come back with the same "file not found" code. The program cannot tell the user which one it is. A named pipe or device given as an input can hang the run or have side effects. Only regular files should ever be opened, and each kind of failure should have its own code. Files that use another field separator or decimal mark also need to be read, and header lines split the same way.

Today openForReading asks std::filesystem::status for the type, then calls fopen on the name. A missing path, a folder and any other non-regular type each fail with kFileNotFound. Only the message tells them apart. So does an fopen failure such as EACCES, and readFailure uses the same code for an I/O error mid-read. The caller cannot turn these into distinct answers. There is also a gap between the type check and the fopen. If the name is replaced by a FIFO in that gap, fopen blocks waiting for a writer. A plain open of a device may also do things of its own, such as taking a controlling terminal.

My plan is to stat first and reject anything that is not S_ISREG. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe swapped in cannot block the open. I fstat the descriptor to confirm it is still regular, clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen. Checking the open descriptor is the only check that cannot be raced. I keep the first stat anyway, so an ordinary folder or FIFO is refused without being opened at all.

Errno values map in one helper. ENOENT and ENOTDIR give kFileNotFound. EACCES and EPERM give kPermissionDenied. Anything else gives kFileFailed with strerror. Non-regular files give kFileFailed, saying "is a folder, not a file" or "is not a regular file". Each failure path after the open must close the descriptor, including when fdopen fails. readFailure moves to kFileFailed as well. The header comment for openForReading has to state the new codes.

The st_size from that stat can replace std::filesystem::file_size in readWholeFile, so <filesystem> is no longer needed. The size is still only a hint. I clamp size + 1 into [1, kWholeFileLimit], so a zero or odd value cannot produce an empty or oversized buffer.

The reading rules come in at the same time. The handle keeps a separator and a decimal mark, and every hard-coded comma becomes rules_.separator. That covers the empty-item check, the check after an item, and skipToCommaOrLineEnd, which becomes skipToSeparatorOrLineEnd. endsNumber gives way to a member endsItem that knows the separator. The decimal mark goes to convertNumber and NumberScan, whose signatures change elsewhere and need a look. The plain-line fast paths assume default rules. Both readPlainNumbers and skipPlainLines therefore go through one plainLaneOpen check, which must also refuse non-default rules so readField gives the same result. I also add headerNames, which splits a header line the way data items are split. Blanks and the separator divide names, and quoted parts are joined without their quotes. An unclosed quote runs to the line end. A separator before the line end still yields a trailing empty name.

Tests should pin the outcome for each bad input. A missing file gives kFileNotFound, and an unreadable one gives kPermissionDenied. A folder, a FIFO nobody writes to, and a device path give kFileFailed and return without hanging. No input file may change. On the reading side, a semicolon separator with a comma decimal mark should parse like the default rules. The plain fast path should return 0 under other rules. The header cases to check are quotes, an unclosed quote and a trailing separator.